The library treats paths that differ only in letter case as the same path, and it matches folders by bare prefix. Scanning one folder can therefore prune songs from a sibling folder whose name differs only in case. A song under a folder like "MusicX" can get a wrong category when "Music" is a home. This disagrees with the play queue, which already compares paths exactly. Paths should compare exactly and respect folder boundaries.

Separately, the key estimate measures how far a recording sits from concert pitch, but the library has nowhere to keep it. That value should be stored per track and survive a reload. Older library files must still load.

Right now the library keeps its own small path helpers: `normalized`, `normalizedDir` and `isUnderNormalized`. They clean a path and compare with `Qt::CaseInsensitive`. `pathsUnderDir` and the pruning step in `syncFromHomes` both use `isUnderNormalized`. That means a home of "/G/Music" also claims every track under "/G/music", and a rescan deletes those tracks when it doesn't find them. `categoryIn` is worse. It checks `startsWith` case-insensitively with no separator check. A file under "G/MusicX/Rock" measured against "G/Music" leaves a rest of "X/Rock/c.mp3", so it gets category "X/Rock". The play queue treats another letter case as another song, so the two parts of the app already disagree about identity.

I want one rule for path identity that other code can share, so I'm moving the helpers into a shared `library_paths` unit rather than patching them in place. This file then just pulls in `cleaned`, `cleanedDir` and `isUnderCleaned`, and the directory walker calls `categoryInFolder` instead of its local `categoryIn`. I'm giving the new names a different root from "normalized" on purpose, because nothing here folds case any more. The comparison itself probably still needs a look once it lives in the shared unit. It has to be exact, and it has to accept a match only at a '/' boundary or on equality, the same way `isUnderNormalized` already checked the boundary. Keeping case-insensitive matching on some platforms was tempting, but it would leave the library and the queue disagreeing.

The second need is tuning. `LibraryTrack` gets an `std::optional<int>` for cents, with a comment saying it comes from the key estimate. It has to be optional because zero is a real measurement and must not mean "not measured". In JSON the key is written only when the value is set, so files saved for untuned tracks look just as they do now. On read I go through `readRangedInt` with bounds -50 and 50. For the fallback I use a sentinel, `kNoTuning`, equal to the int minimum, because the function returns a plain int and every in-range value is legitimate. Only a non-sentinel result fills the optional. Anything missing, out of range such as 99, or not a whole number such as 12.5 should stay unknown. The test will expect 12.5 to be unknown. I should confirm that `readRangedInt` actually rejects fractions rather than truncating them the way `readNumber`'s comment describes.

The setter, `setTuningCents`, returns false for a path that isn't in the library. It clamps a given value into -50..50, and nullopt clears the field. It saves only when the stored value actually changes, so repeated identical reports from the key estimate don't rewrite the file. The header gets `<optional>` and a one-line contract on the method.

The edge cases I care about: -80 stores -50 and 51 stores 50; 0 round-trips as 0 and the key is present; clearing removes the key from the saved object. Setting tuning must also leave `tempoPercent` at its default of 100, so the two practice settings stay independent.

For tests, the existing `SyncFromHomesCategoriesMovesAndPruning` case that passes an upper-cased group to `pathsUnderDir` encodes the old behaviour, so it becomes the exact-case path. A new test sets up sibling folders that differ by case and a folder that shares a prefix. It checks that syncing one prunes only its own missing track, that favourites in the others survive, that the prefix folder's file gets category "Rock", and what `pathsUnderDir` returns for each folder. A tuning test covers old files and bad values loading as unknown, then runs a table of set and stored values through save and reload.